The starter project that quorvane generates for a new demo shows pictures, sprites and a pixelized scene, but nothing of the shader effect. A newcomer has no example of writing GLSL for the engine or of editing it live. I want the starter project to include a small Shadertoy-style plasma shader of its own. It should be drawn as a band over the picture, respond to the beats and bars of the demotrack through its inputs, and be explained in the README, including how to edit it while the demo plays with `quorvane --edit demo.qvn`.

Today TStarterProject writes a script, a README, a demotrack, music, a picture and keyed tracks. The script loads effects 0 to 7 (the background, the sprites, the glow, the rtt/pixelize scene) and mounts them on BARs, with INPUT lines tying inputs to demotrack tracks 1 (beats) and 2 (bars). None of these effects is quorvane::shader, so the most expressive effect has no example. The header needs a new file name next to ReadmeFile and TracksBase, and a static function returning the shader text. WriteFiles then has to write that text beside the other files, inside the same chain of WriteBytes calls, so a failure reports the same "cannot write the files" error.

I'll load the shader as effect 8 rather than renumbering the second-half scene. The script comments say that effects 4 to 6 rely on their order between prtt and rtt, and pixelize takes its picture from effect 5, so inserting in the middle would break those references. Effect 8 gets A plasma.frag, a band 800 by 150 at the bottom (X 0, Y 0), and E 2 so it blends by the alpha it writes. A new BAR plasma on MOUNT 0 for LENGTH 2 drives it. INPUT 0 follows track 1 with width 120 and INPUT 1 follows track 2 with width 300, matching the existing convention documented just below.

The shader itself uses only mainImage, iResolution, iTime and qInput, which are the names the engine provides per its `--effect quorvane::shader` listing. The fuzz pieces and the test probe shader also use mainImage and iResolution. It scales a sine term by the beat, shifts a cosine palette by the bar, and keeps alpha between 0.45 and 0.75 so the picture still shows through. It must contain no loops that could stall a frame, and it should compile on the GLSL profile the engine wraps mainImage in. That wrapping still needs a check that no `#version` line is expected from the user. The comments in the shader point readers to the effect listing instead of enumerating every uniform.

The README gets a short paragraph naming plasma.frag, the edit-mode command and what saving does. A test should check that a generated starter folder contains plasma.frag with the Shader() text. It should also check that the whole script still parses and runs a frame with effect 8 loaded from that file, and that the bar's inputs reach qInput. Probably an existing starter-project test already loads the folder, so extending it to assert the new file exists and the shader compiles is the smallest pin.